When a window restores its layout and the stored inspector width is not a number, the value is thrown away and replaced by 292. The next save then overwrites what the user had stored. The stored value should survive as it is, and a value that is not a number should still be drawn at the clamped width. Only a drag of the resize handle should replace it.

Right now restoreLayout reads the width with toDouble(&ok) and falls back to 292.0 when ok is false. m_inspectorWidth is a double, so whatever was actually stored is lost the moment the layout is read. Saving afterwards writes 292 back over the original text. clampedInspectorWidth already takes a QVariant and decides how a stored value is drawn, so converting the value early is not needed and gives a different answer than the clamp would. I will make m_inspectorWidth a QVariant defaulting to 292.0, store the settings value unchanged in restoreLayout, and have inspectorWidth() return the QVariant. Callers should pass it through clampedInspectorWidth when they draw.

Every caller that treats inspectorWidth() as a double needs a look, probably including saveLayout and whatever reads it for drawing. The existing per-window test should compare with toDouble(). The clamp test should also run through a real restoreLayout and saveLayout. It should check that the drawn width matches clampedInspectorWidth and that the saved string equals what was stored.